The first pass splits frames between a fine and a coarse quality level so the rate plan can learn each frame kind's size exponent, but the split ignores group-of-pictures boundaries. Frames in one group can end up at mixed levels, which likely skews predicted frames' sizes. Each group should sit at a single level, and exponent learning should still work.

Right now `FirstPassQualities` returns a lambda that picks the fine or coarse `RVXFrameQualities` using only `FirstPassLevel(frame)`. That function knows nothing about the encoder's group shape, so its choice probably changes inside a group. A P or B frame can then be coded at one level while its reference is at the other. The sizes the rate plan fits would carry that cross-level effect. I want the level to change only at group boundaries, so `FirstPassLevel` should take the group length as a second argument. I'll pass only the length, not the whole settings object, because the helper lives in `_rvxlib_` and shouldn't depend on `EncodeSettings`. The caller gets the length from `ClampGopShape(settings.p_frames, settings.b_frames).Length()`, which already settles odd P/B counts, and captures it in the lambda. I still need to check what `FirstPassLevel` does with a length of one and whether any other callers exist.

In the `RatePlan` test, `FirstPassLevel` is given a group length of 4. The test must keep pinning down that I, P and B exponents are each recovered to within 0.02 when the levels alternate by group, and that the odd frame at n == 50 doesn't throw them off. The flat case, where every group sits at one quality, must keep the default alpha, and its comment should now say "group" rather than "frame".